Loading a large ledger image is slower and uses more memory than it needs to. Every journal row is first collected into a plain row vector. Then the whole journal is copied into separate storage. Loading should place rows straight into journal storage, sort them once and skip the extra pass.

Right now `Journal::assign` takes a `std::vector<JournalRow>`. It checks `std::is_sorted` with `keyLess` and, if the rows are out of order, runs a `std::stable_sort` on them. Only after that does it build a new `Storage`, calling `makeEntry` for each row. So the loader's row vector is one full collection of rows, and the entries are a second one built from it. I want the rows to go into `Storage` through `makeEntry` as they are read. Order is then tracked as rows arrive, by comparing each new row with the back entry, and one stable sort over the entries runs only if a row arrived out of order. Stable sort has to stay, because equal keys must keep their given order, just as if they had been inserted one at a time.

The plan is a `Journal::Builder` with `reserve`, `add` and an rvalue-qualified `finish`. I'll reimplement `assign` on top of it so there is one code path. `readLedgerImage` then feeds the builder directly. `LedgerDocument` needs a `replaceJournal(Journal)` overload. Tests should check that rows out of order come out sorted, that equal keys keep their input order, and that an empty input and an already sorted input both work.